In LV2 hosts the editor window is embedded and sized by the host. Our own resize corner can grow the panel beyond the area the host shows, cutting it off. A host that resizes the window in only one direction can also leave the panel overflowing. Under LV2 the host alone should size the window. Whatever size it gives, the panel should fit inside it at the right proportion and never exceed it.

Right now the editor calls setResizable (true, true) for every wrapper, so LV2 gets our ResizableCornerComponent too. The ProportionalSizeConstrainer only fits inside the given area when both directions, or neither, are stretched. A single-edge stretch falls back to JUCE's own aspect handling, which lets that edge lead and may produce a size larger than the host's window. I'll decide by the processor's wrapperType: under wrapperType_LV2 the editor stays resizable but has no corner of its own. The constrainer then gets a flag that makes every request fit inside, even a one-direction stretch. I'm keeping this to LV2 rather than changing the default, because dragging one edge in other hosts should still let that edge lead.

Heights should round the same way everywhere. I'll share one height-for-width rounding between the constrainer and sizeForRatio, so a window fitted by the constrainer matches a reopened one. The width is already rounded down to fit, and the rounded height of that width should still lie inside the area given. The tests should build an LV2 processor and check three things: the editor is still resizable, it has no corner child, and setBoundsConstrained fits 392×630 to 300×630 and 600×700 to 333×699. The every-width reopen test should also check the height.